The library editor can rename a word item, change its word and remove it, but it has no way to give a word a different picture. Today the only way to change a picture is to remove the item and add it again, and that loses its recordings, or to swap the files by hand. The editor should let the adult choose a new picture file for a word. The word and its recordings should stay as they are. The picture should be copied, not moved. At every moment the word should have exactly one picture, the old one or the new one.

The edits file already has `changeEntry`, `renameFolder` and `removeItem`. Each opens the group through `openAt` and finishes with `flush`. I want a `changePicture` that follows the same shape. The item keeps its stem and takes the new file's extension from `pictureExtension`, so a JPEG stays a `.jpg`. If that name differs from the item's own and another file already has it, I refuse with a message and change nothing. The picture is first copied into a hidden `.name.new` beside the item through `copyFile`, which flushes it to the disk. Any leftover from an earlier attempt is removed before the copy, and after a failure the copy is removed again.

The hard part is getting the new file into place without a gap. Removing the old picture and then renaming the new one would leave a moment with no picture at all. The game goes by content, so a swap of the two names with RENAME_EXCHANGE makes the item show its new picture under its old name straight away. After that I rename it to the new extension if the extension changed, and delete the swapped-out old file. If that rename fails, I swap the two back. Where the file system answers EINVAL or ENOSYS, I fall back. With the same name, a plain replacing rename is enough. With a different name, I rename the new file to its free name first and remove the old one after, so an interruption leaves both pictures and never neither. `OpenFolder` needs `replace` and `exchange` for this.

The tree needs a "Change the picture..." menu entry that asks for a file and confirms. Tests should cover both the other-format and the same-format cases. They should check that no hidden file is left behind, that the recordings are untouched, that the source is still outside the library, and that a name clash or a missing place leaves the folder unchanged.